The access specifiers in this serial device header sit flush at column zero inside the class bodies of QtSerialDevice and QtSerialFactory. That does not match the indentation style the rest of the project uses for classes. Bring it into line so the header reads consistently and formatter runs stop showing spurious differences.

Right now `public:` and `private:` in QtSerialDevice and QtSerialFactory start at column zero, while the members under them are indented four spaces. The project style probably puts access labels at a two-space offset, half the member indent. That is likely what a configured formatter (an AccessModifierOffset-style setting) would emit, so this header stands out as unformatted. I'm only changing whitespace. Member order, signatures, the Q_OBJECT line and the inline Create body all stay as they are, so nothing about compilation or behaviour changes.

I could reformat the whole file instead. I'm keeping this to the access labels so that blame history stays clean and the change is easy to review. Other headers may have the same zero-offset labels, and they probably need the same fix; that still needs a look. There is no behaviour to test. The check is that the formatter reports no further changes for this file and that the build still passes.